The main window currently privately implements the interface the options panel and the help window use to make requests: reloading the alert list, changing the caption, showing the alert popup, following a profile switch and leaving for the tray. It also keeps a separate struct of callbacks for the popup, the scheduler and the tray. The result is two overlapping mechanisms, forwarding stubs, and callbacks that silently do nothing when unset. I want one request object that the options and help talk to and that both the window and the tests can listen to.

Today frmPrincipal inherits OptionsHost privately. ReloadAlertList and setCaption serve as overrides. showAlertPopupModally, profileChanged and leaveToTray forward into an OptionsHooks struct of std::function members, each one checked for being empty before it is called. The constructor fills showAlertPopupModally and profileChanged, and buildTray fills showAndHideTrayWindow. The tests get at the struct through optionsHooks() and overwrite the lambdas. So the window is both the interface and a switchboard for callbacks, and a hook that is never set quietly turns into a no-op.

I'll make OptionsHost a QObject owned by the window, created in buildWindow before frameOptions. frameOptions receives it in place of *this. Its signals alertListReloadRequested, captionChanged and trayRequested connect to the window's ReloadAlertList, setCaption and leaveToTray. In the constructor, alertPopupRequested connects to AlertPopupPresenter::showForCurrentRecord and profileSwitched connects to Scheduler::followProfile. Those connections only work because optionsHost_ exists by then, so buildWindow must run before them; I need to check that order. ReloadAlertList loses its override, and leaveToTray becomes a plain private slot that calls tray_->Show() and then hideBehindTray(). The help's wizardStarted goes to OptionsHost::leaveToTray, so the help and the options take the same path.

optionsHooks() is replaced by optionsRequests(), which returns the host. The fixture connects lambdas to the signals in place of assigning hooks. One side effect is that the real slots now run as well as the test lambdas, where before the test replaced them. Tests should pin down three things: leaveToTray() on the host makes the tray icon shown, showAlertPopupModally() on the host brings up the popup, and the counters still tick.